In the coder settings window, the rules grid lets a user type more characters into a cell than its column can hold. The overlong text is accepted in the editor and only runs into trouble later, when it is stored or cut short. Each cell's editor should refuse input past the column's size, so users see the limit as they type.

Today `buildSettings` sets up `DBGrid1` with `AllEditTriggers` and binds it to `m_coder->DataSet()`. Cells are edited through the view's default delegate, which makes a plain line editor with no length limit. Nothing links the editor to the field's declared size, so the user can type past what the column holds. The model knows each column's field: `DBGrid1->Model` exposes `Field(column)`, and a field reports `Size()`. The fix is a small `QStyledItemDelegate` subclass that lets the base class build the editor. If that editor is a `QLineEdit` and the field has a positive size, it calls `setMaxLength`. That way date, number or other non-text editors stay as they are, and fields with no size, or a size of zero, get no limit. Setting the delegate after `SetDataSet` means the model is already bound, and the view parents the delegate.

I keep this local to the settings window in an anonymous namespace rather than changing the grid class for every user. Other grids might rely on current behaviour, and whether they should get the same limit still needs a look. A missing field pointer has to be tolerated. A test should open a rules cell for editing and check that the line edit's max length matches the field size. It should also check that a sizeless column stays unlimited.